The fault soak only drives the UDP, serial QLink and Modbus drivers. It never tries the USB converter driver, and it never tries lines that keep talking after a reply. That means a flood, a trickle, false starts, a reply cut short and a doubled reply all go untested. The soak should cover the USB line and these hostile behaviours. It should also report how long the slowest transaction of each fault took, so that a driver that hangs past its time-out shows up.

Today the soak header knows three lines in SoakLine: Udp, SerialQLink and SerialModbus. FaultFigures counts each fault as injected, right code, seen through, wrong value, or other status. It records nothing about duration. The new faults (flood, trickle, false starts) keep bytes arriving after the transaction. The most likely failure for them is a transaction that never ends, not a wrong code. So the figures need a longest duration per fault. A single global "outlived" count does not say which fault caused the overrun. I add Usb to the enum, which LineName, the line setup and the command-line parser also have to handle. I give FaultFigures a `longest` microseconds field. I also reuse lateDelay as the length of a flood, trickle or false-start stream rather than adding another option. That leaves the check that the late delay must exceed the time-out unchanged. Its comment needs rewording to say this.

The expected codes need care. A short reply on Modbus arrives whole and checked, so it should give BadReplyLength. On the QLink lines it should give TimeoutGarbled. A test should run all five hostile faults on each line and assert several things: no wrong values, nothing outlived, the right code for flood, trickle and short, and a seen-through answer for falsestarts and double. The test's instantiation still lists only three lines, so Usb probably needs adding there.